The coastline outline loader accepts fields such as "1e999" that overflow the double range. These come through as infinite coordinates and get stored as outline points, which can break whatever draws or projects the outline. A field that is not a finite number should read as 0, the same as a field without digits. The file-format note at the top should state this rule.

LoadOutlineData skips any line without a comma. For the rest it takes x from the text up to the first comma, takes y from the text up to a second comma if there is one, and takes z from what is left. Each field goes through ParseNumber, and the result is stored straight into OutlineX/Y/Z. ParseNumber apparently gives 0 when a field has no digits, but an out-of-range field like "1e999" probably comes back as infinity. That value then lands in the outline arrays. I don't want to change ParseNumber itself, because other callers may depend on its present overflow behaviour; I'd have to check them first.

So I'll add a small helper in an anonymous namespace. It calls ParseNumber and returns 0 when std::isfinite is false, which also covers NaN. I'll use it for all three fields, including x, which takes its substring with the comma still attached. The line is still counted and stored, so point numbering stays the same. The header comment gets the new rule, and the file needs to include <cmath>. A test should feed in lines with "1e999" and "-1e999" in each of the x, y and z positions, in both the three-field and two-field forms. It should check that those fields read as 0 while the other fields and the point count are unchanged.